The test helper struct for building PNG fixtures is named `PngSpec`. In a test suite, "spec" reads like a reference to the PNG specification or to a test spec, not to a plain description of one image to encode. I want it renamed to `PngDesc`, and the variables and parameters named after it should follow. Test authors type this name every time they build a fixture, so it should say what it is. The PNG bytes produced, `PngFromRgba`, and every existing PNG test must behave exactly as before.

Today `PngSpec` is a plain aggregate in the test support header. It holds width, height, colour type, a bit depth that defaults to 8, an interlace flag, an optional palette of r,g,b triples, optional tRNS bytes, a dpi value and the packed rows. `WritePng` creates a libpng write struct and info struct and hands them to `WritePngRows`. That function sets a `setjmp` guard, points output at a string, and writes IHDR. It adds PLTE only when the palette is non-empty and tRNS only when the trns vector is non-empty. It adds pHYs only when dpi is positive, converting dots per inch to pixels per metre with rounding. Then it writes the rows. `PngFromRgba` fills one of these structs from an `RgbaImage` in RGBA colour type and calls `WritePng`.

Nothing is broken in how it behaves. The problem is only the name. "Spec" suggests the PNG specification, or a test spec, rather than a description of one image to encode. `PngDesc` says what the struct is. The parameter and local variables are also called `spec`, so I'll rename them to `desc` to match. Otherwise the code would read as a desc being passed around under the name spec.

I'm doing a full rename rather than adding a `using PngSpec = PngDesc;` alias. With an alias, both names would live on in the tests and new code would pick one at random. The type is test-only, so there are no outside callers to protect, and a clean rename costs little. I'm also keeping the fields as they are. Field names like `trns` and `palette` already match the PNG chunk names, and changing them would widen the edit with no gain.

The edit is mechanical, but a few spots need care. Inside `WritePngRows`, the renamed parameter is read after `setjmp`. It is a const reference that is never changed, so renaming it doesn't affect how it behaves across the longjmp. The dpi conversion expression and the `palette.size() / 3` count must carry over unchanged, with only the variable name swapped. In `PngFromRgba`, the row pointer arithmetic stays exactly as it is.

Besides this file, the declaration in the support header has to change, both the struct name and the `WritePng` signature. So do the call sites in the PNG plugin tests, namely the palette test and the sixteen-bit, grey-one-bit and interlaced test. The shipped-plugins test builds `palette` and `deep` fixtures and needs the same change. I'll search the whole tree for `PngSpec` afterwards to catch any other tests or helpers that name the type. Anything I miss fails to compile, so the build itself checks the rename.

No new test is needed because nothing behaves differently. The existing tests already pin down what the written bytes decode to. The palette test checks the odd width of 5 and height of 3 and reads back the palette and transparency. The sixteen-bit test checks pixel values and an `xPelsPerMeter` of 11811, which exercises the dpi path. What matters is that all of them compile against the new name and pass unchanged.